In manual control, the periodic instrument-status reading interferes with error messages in the status bar. When a reading fails, its message can replace a failed command's message. When the instrument answers again, the clearing step can remove a message the reading never showed. A reading failure should never hide a command's failure, and recovery should take back only what this module itself put up.

Today StatusTimerTick decides what to clear by comparing text. On a good tick it clears the status bar when CAppServices::ErrorShown() equals the text for mTickError. Because two failures can share a number and text, a command's message can be wiped by mistake. On a failed tick it calls the static ReportError, which logs and then shows the text outright, covering whatever is there. I want to identify messages by when they were shown, not by their text.

The failed tick will show its message through CAppServices::ShowBackgroundError, which hands back a panel mark. I keep that mark in mErrorShown, and on a good tick WithdrawError(mErrorShown) removes only that message. The mark is probably 0 when the background text was not shown, so I keep the earlier mark rather than overwrite it. To log without showing, I split the logging into a static LoggedErrorText that returns the text. ReportError then has to become non-static, because it now records PanelMark() in mErrorShown.

Tests should pin down three cases. A command error shown before a failing and then recovering tick must survive. A tick's own failure must be withdrawn on recovery. A repeated failure with the same number must not show its message again.